When the red cursor sits where the video signal has no film, the video window shows plain grey and says nothing. That covers the time between two films and the time before the first film. A user can't tell whether something broke or there is just no footage there. Such a gap should show a readable "No film at this time." note. A window with no video signal to follow should stay plain grey.

Today the video tool box already puts readable notes on a grey window when a film can't be shown, for example "This film was not finished by the recorder." A gap gets no note. In the test, a red cursor at 22 seconds between the two films expects an empty note and exactly one drawn colour. I want that gap case to show "No film at this time." instead. The same should hold before the first film, at -1 second, which is probably handled on a slightly different path when the code looks up the film for a time, so I test both. For each position the note must be set and actually drawn, meaning more than one colour in the window.

Blank grey still belongs somewhere: when the video signal is not shown, so there is no cursor position to explain. The test hides the signal with SetShown(false), runs Sync, and expects an empty note and plain grey. It then shows the signal again and syncs, so the later cases about unplayable files start from the same state. I still need to check that the code clears the note on hide and does not leave a stale gap note on the window. The test comment should describe the new rule.